The eight-lane float gather's fallback path loads each of its eight indices separately before fetching from `base`. On this hot path that means more loads than needed and weaker code generation. I want it to fetch the indices with fewer loads while returning exactly the same lanes.

In the else branch, the gather builds `lo` from `index[0..3]` and `hi` from `index[4..7]`, each element read on its own, then joins them with `__builtin_shufflevector`. That is eight scalar index loads. The indices sit next to each other in memory, so adjacent pairs can be read as one 64-bit word and split. I'll use a small `at` lambda that copies two neighbouring indices into a `std::uint64_t` with `__builtin_memcpy`. The memcpy keeps this free of alignment and aliasing trouble. The lambda then shifts by 32 times the parity and truncates to `std::uint32_t`. The other branch, and the lo/hi shuffle, I leave as they are.

Several assumptions need checking. Index elements must be 4 bytes wide, which is probably `std::uint32_t`, and the target must be little-endian so the even index lands in the low half. The truncation must also not change any index value. A test should compare every lane against a plain scalar gather. It should cover indices with the high bit set and an index pointer that is only 4-byte aligned.